The session's wanted locales currently travel inside the start-up directory bundle, which mixes "where things live" with "what language the user wants". Callers and tests that only need directories still have to think about locales. Locales should be a separate, optional input to configuration loading. The first-start language choice must keep working as it does now.

Right now StartupDirs carries a vLocales vector next to the program, local app data and desktop paths. DefaultStartupDirs fills that vector by calling WantedLocales over std::getenv. LoadConfiguration reads dirs.vLocales only on a first start, to pick the language index it writes to lang.ini. So a struct that describes directories also does an environment lookup for something that isn't a directory. I want StartupDirs to hold only paths. The locales become their own parameter to LoadConfiguration, a const reference that defaults to empty, so callers that don't care can leave it out. The getenv-based lookup moves into a small SessionLocales function, and the real start-up path passes its result explicitly. With an empty list, LangIndexForLocales probably returns a negative index, and the stored language then stays as it is.

I still need to check every caller of LoadConfiguration and DefaultStartupDirs, probably the application's start-up code, so that it now passes SessionLocales(). Otherwise first starts would silently stop following the session language. In the first-start test, the lambda builds StartupDirs from the three paths and passes the locale vector as the fourth argument. That test should keep pinning down that a first start with the lang.ini shipped or not picks the language that matches the given locales. It should also check that the choice is stored in lang.ini.